Loading an image with the Load buttons holds the whole interface while the files are read and the matcher is built, so the user cannot cancel, and a slow or large load freezes the window. A load should run beside the event loop the way a search does. It should show at once as running, with "Cancel" (Escape) on the search button and the busy cursor. Commands that read the matcher should be refused meanwhile. A cancel or a failure must leave the pictures on show untouched, and only a finished load replaces them. The form's commands should also do nothing while an error alert is up.

Today runSearches starts the worker through job.start and calls showRunning(true) only after it has returned. The worker can therefore be running before the form shows "running...", and before "Cancel" and Escape are bound. An Escape pressed in that window does not reach cancelSearch. With loads going onto the same worker this gap matters more. The new test expects searching() and the "Cancel" label as soon as PM_LoadImg returns. So I will call showRunning(true) before job.start. If the start fails I call showRunning(false), restore the set-aside solutions and write "search failed" into the time box. Because that is now the last statement, the early return goes.

The load itself reads into a separate Loaded holder on the worker. That code touches no toolkit and no GL. Because of this, searchEnded, which is where the worker's end is handled on the main thread, has to tell a load apart from a search. I'll check loading() right after job.finish() and showRunning(false). On success loadEnded() puts the new rasters and matcher on show. On an error I reset load_, so the Loaded destructor frees whatever the worker built. The pictures on show stay, the time box reads "failed", and PM_reportError reports "Loading the images" with the worker's message. A cancelled load has an empty error, so loadEnded probably has to notice the cancelled flag and write "cancelled" in the time box. The test expects exactly that label with the matcher, rasters and names unchanged. I need to check that loadEnded does this.

I'm keeping the run state and the cancel key shared between searches and loads instead of adding a second job. Escape, the busy cursor and the deactivated objects then behave identically for both, and showRunning's comment should say it covers a search, a comparison or a load. Loads need their own branch in searchEnded because a search's cancel path restores solutions and the plot, and a load has nothing of that kind to restore.

The alert question is separate but related. Once errors can be reported from the end of a load, an alert can come up from inside another callback's loop. The toolkit holds the form inactive then, but a command can still reach its callback meanwhile. Every entry point (PM_StartSearch, PM_Method, PM_LoadImg, PM_Compare, PM_ResetPos) should return at once when PM_alertShowing() says an alert is up, so I include errorReport.h. PM_Method already ignores clicks during a run, and the alert guard goes ahead of that check.

One edge case is the ordering in searchEnded. It returns early if nothing is running, so a second call after the load ended does nothing. Another is a start failure during a load, where the "search failed" text and the restored solutions are harmless because the load's pictures were never replaced. The synchronous load_the_images stays for start-up and tests.

The tests should pin down the following. A load is shown running the moment the command returns. Method selection is refused while it runs, so the method stays ABF. Loads and Compare are deactivated. Pressing Cancel restores "Start Search" and leaves the matcher, rasters, names and the count label unchanged, with "cancelled" shown. A completed load on either side shows the new name and size "256 x 256", clears the time box, and leaves a ready matcher. The existing load-command helper must wait with finishSearch now that reading happens on the worker.